The AVX2 ML-DSA kernel source, its header, the shared exchange helpers and the AVX2 tests do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated layout churn, and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour or generated code. Review diffs should then show only real changes, and the files should stay clean under the formatter from now on.

Today the kernel file is laid out by hand, and in several ways that differ from the formatter's output. Every `#pragma GCC unroll` is indented to match the loop it precedes, but the formatter puts preprocessor directives at column zero. The `using avx2_exchange::...` declarations run swap128, swap64, swap32 and then pairs, which is not the sorted order the formatter enforces. Several signatures and initialisers wrap early even though they fit within the column limit. Examples are the `mldsa_pointwise_acc*_avx2` entry points, the two `mldsa_use_hint_*_avx2` wrappers written as three-line bodies, the `w1` twiddle array in `ntt_inverse_block` and the `mask` computation in `rej_eta`. Others run past the limit and need wrapping: the `rej_eta` template signature and the `mldsa_rej_eta*_avx2` declarations in the header. Trailing comments on adjacent lines, such as the two blend/andnot lines in `use_hint` and the two rows of the `spread` shuffle, are also not aligned the way the formatter aligns them.

The same drift shows up in the companion files. The exchange helper header indents its pragma. The other kernel file has the same unsorted `using` block, this one including swap16. The dispatch macro `QEL_LC_MLDSA_VECTOR` and the test macro `REQUIRE_VECTOR_PATH` have their continuation backslashes padded out too far. The portable `mldsa_polyvec_pointwise_acc_portable` signature is wrapped needlessly. The test tables of constant-layout cases and rejection-index entries are not column-aligned.

I will run the project's formatter over all of these files instead of patching spots by hand. Hand edits would only get close to the formatter's output, and the next run would reopen them. Accepting the formatter's output verbatim is the only way to keep the files stable under it. I also want this as a separate, behaviour-free step so that later kernel changes are reviewed on their own.

I need to be sure nothing semantic moves. A `#pragma GCC unroll` applies to the loop that follows it wherever the directive starts on its line, so moving it to column zero leaves the unrolling unchanged. That includes the nested pragma in `pointwise_acc`, the one inside the inverse NTT sweep, and the one inside `pairs`. The order of using-declarations has no effect on name lookup. Rewrapped arguments, brace initialisers and comments change no tokens. The macro bodies still expand to the same tokens after realignment, and each line still ends in a backslash, so the multi-line macros stay intact. In the test for the uniform rejection pass, one statement gets split across two lines. Because it is a single-statement `for` body, the split keeps the same scope.

Nothing else needs to change. The header declarations still match their definitions, names and array-size annotations are untouched, and the constant tables keep their exact values and order. The formatter configuration itself should stay as it is. The point is to conform to it, not to tune it around these files.

To check the result, I will first run the formatter a second time and confirm it leaves every touched file unchanged, which shows the output is at a fixed point. Next I will build with the AVX2 kernels enabled and run the existing AVX2 test suite, including the constant block layout, rejection-index table and uniform-rejection comparisons. Those tests should pass unchanged, since their expected values are not edited. Where practical, comparing the object code before and after would confirm that the unroll pragmas are still honoured.